The statistics engine only computes over a StatTable, so qz-cli cannot compute statistics on data files that hold more rows than the table's size. It should accept any number of rows, while keeping the same results, overflow checks and error reporting as with a table.

Today computeStatistics takes a StatTable, refuses fewer than two rows, and hands the table to compute. compute walks it with 1-based table.row(i) loops and an int count. Everything is tied to the table, and the table's size limits how many rows can be processed. The cleanest fix is to make compute work on a std::span<const StatRow> and to add a public computeStatistics overload taking a span. The existing table overload then forwards a span built from &table.row(1) and table.count(). That relies on the table's rows being contiguous, which the Henry copy from &table.row(1) already assumes.

With the span, the loops become range-for, and the allEqual check becomes rows.subspan(1). count becomes std::size_t, so fitRegression's parameter has to change too. I also need to check its body for any int arithmetic. total gets an explicit cast to double, though the conversion from std::size_t would also happen implicitly. The under-two check has to stay in front of rows.front(). Tests should pin that table and span inputs give identical results, including mode 1 frequency overflow, and that a span longer than the table's size computes correctly.